Listing a doll's files from a folder is unbounded in the wrong ways, and it says nothing when it stops short. The walk goes into every subfolder at any depth, even when only the files beside the configuration are wanted, such as the readme texts. The doll may have been unpacked among the user's own files, so that walk can wander far. Its only cap counts files, not entries, so a tree of empty folders is walked in full. When it gives up, the list is silently incomplete. I want the walk's depth and size bounded, the readme listing kept to the configuration's own folder, and a visible note whenever a limit cuts the list short.

Today the folder side's `Files()` runs a `std::filesystem::recursive_directory_iterator` from the configuration's folder, or from "." when that is empty. It skips folders it may not read and stops once it holds `kMaxMembers` regular files. Each path is made relative and prefixed with `folder_`. Every caller gets the whole tree. Nothing limits depth. The cap counts only files kept, so folders and other entries are never counted. A truncated result looks the same as a complete one.

Callers want different things, so I give `Files` a reach. The readme listing asks for `Reach::Beside`, only the configuration's own folder. The doll check asks for `Reach::Below`, which goes down to a new `kMaxFolderDepth` of 32. Both pass a `notes` vector. Each limit that is hit adds one line to it, once, and the callers pass these on: the check adds them to its findings, and the page sends them to `controls.Notice`. The archive side ignores both arguments, because its member list is already complete and bounded.

The walk itself moves into a free function, `FilesInFolder`, so it can be tested without a doll. I could keep the recursive iterator and cut it off with `depth()` and `disable_recursion_pending()`. But its internal stack and full paths grow with depth, and I want memory and time linear in what is listed. So I walk breadth first instead. Each folder met is stored as its own name plus the index of its parent. A full path is rebuilt only at the moment that folder is entered. The limit `most` counts every entry read, not just files kept. Once it is passed, the whole walk stops. An entry that is a link, or is not a folder, is listed if it is a regular file; `is_regular_file` follows the link, so a link to a file still counts. A link to a folder is never entered. A folder past the depth limit sets the too-deep flag. That flag is only set when `depth > 0`, so the Beside reach produces no depth note just because subfolders exist. A folder that fails to open mid-walk simply ends its own listing.

The two note texts must match the ones the tests expect. One says the folders more than N below the configuration's were not looked at. The other says the entries of the doll's folder past the first `most` were not looked at. Returned paths are relative to the folder, and `Files` puts `folder_` in front as before, so `LookUp` paths still compare equal.

Tests should check the following. Depth 0 lists only the top folder and gives no note. A file just past the depth limit is left out and gives exactly one depth note. Counting stops after `most` entries, folders included, and gives one note. A link to a folder is not followed, but a link to a file is listed. The Beside reach of the folder side leaves out subfolder files, which the readme listing relies on.